Field handling treats a text box's content as outside the story only when the `txbxContent` element is in the main WordprocessingML namespace. Text boxes written under the Word extension namespace are walked as if they were part of the surrounding story, so their text leaks into field results. Both forms should be excluded. Field lock detection should also accept the same on/off spellings that the rest of the engine accepts.

Today `outsideStory` groups `txbxContent` with `del` and `moveFrom` and only returns true when `nsOf` gives `Ns::W`. A `txbxContent` element in the WNE namespace is therefore descended into, and its text ends up inside whatever field or range contains the anchor. I could add a second namespace check inline. But the XML helpers are being moved to `word/xml/XmlNames.h`, and they are gaining an `isTextBox` predicate that accepts both W and WNE. Document's text box discovery probably wants the same test, so I'll call `isTextBox` first and keep `del`/`moveFrom` on the W check. That means updating the include path here too.

`Field::Locked` compares `fldLock` against "1", "true" and "on" itself, so any other value counts as unlocked. The shared `onOffValue` instead treats everything except "0", "false" and "off" as on. A value like "yes" would then read as locked, which matches how `onOff` reads `w:val`. An absent attribute still means unlocked. Tests should cover a WNE text box inside a field result and `fldLock` values "0", "off" and an unusual truthy string.